The main window class is still called ContentView, even though it is the whole window: frame, header, content switch, notices, sheets and drops. The name misleads readers and tests. Rename it to MainWindow everywhere, including the text-capture sheet's factory and its comments, without changing behaviour.

The text-capture sheet header forward-declares ContentView. Its factory, makeTextCaptureSheet, takes a ContentView& so it can reach the window's store. The wiring comment also says ContentView::openTextCapture raises the flag. Once the window class becomes MainWindow, all three have to follow, or the header names a type that no longer exists. The source file needs to include app/MainWindow.h in place of app/ContentView.h. The factory body calls window.store(), wraps the result in a QPointer and builds a TextCaptureSheet, so it carries over unchanged. I keep the forward declaration rather than including MainWindow.h in the header, because the factory only needs a reference.

Other places still need a look: the setSheetFactory registration, the header tests that call makeWindow(), and any remaining ContentView mentions. Those tests probably move to MainWindow& as well, along with the preview/ to grid/ include path for LibraryGridView. A test should confirm the sheet can still be built from a MainWindow and saves through its store. The existing window tests already pin the window's own behaviour.